In the saved styles list, each row's trash button looks like any other control, so removing a preset doesn't stand out as a destructive action. Deleting a saved style should be visibly marked in the app's destructive colour so users don't tap it by accident.

The workbench test for saved style rows finds the row by the preset's id. It then clicks the `saved-style-delete` button, checks that the presets list ends up empty, and checks that no undo step is recorded. Nothing checks how the button looks. So the row widget can build that TaveloButton with the default label colour and still pass. I want the trash button's label colour set to `Theme::destructive()` where the row is built. That code is probably in the saved-styles widget, which I still need to open to confirm.

Elsewhere I'm moving shared visuals into reusable pieces, such as a shared swatch painter and a TaveloSlider. Tinting this button through the theme fits that direction better than a hard-coded red. In the test, I'll pull the button into a local first. I'll assert `trash->labelColor()` equals the destructive colour before clicking. The click, the empty presets, and the unchanged undo-stack size all stay checked as before.